In the Setup dialog a user can only type a port number. To make that number point at a particular USB serial adapter, they have to create the ports/com<n> link by hand. The dialog should let them pick one of the system's serial devices for the port. Saving should then bind the number to that device, and if the binding fails the user should be told why.

Right now Session::ApplySettings takes a SettingsRecord. It stores the record, sets the log folder, writes the settings file through LeesIniFile::SchrijfIni, reopens the port, and returns only the SaveResult. Nothing in it can change which device port n names. I'm giving ApplySettings a second argument for the chosen device, defaulting to empty, so that existing callers keep their behaviour. When the argument isn't empty, it calls LinkPort with the record's compoort before the settings file is written and the port reopened, so the reopen already sees the new link.

The return value turns into a small Saved struct that holds the settings result and a PortLinkResult. That result stays ok when no device was chosen, so the dialog can report a failed link separately while the rest of the save still goes through. The header now has to include PortName.h. The settings dialog and any other callers that read the old SaveResult need updating. Tests should check that nothing is linked when no device is chosen, that a choice links only on Save, and that a link failure is reported.